There is no way to open the construction screen on its own from the scene registry. Developers want to launch it directly, with the level's bricks in stock, so they can view and iterate on it without playing through to reach it.

RegisteredScenes returns a fixed list of scene entries. Each entry has a name, a one-line description and a factory that builds the scene from a TSceneContext. Most entries wrap a scene with Plain and pass only c.Data. The game screen uses its own GameScreenScene factory, and the work zone is the last entry. The construction screen has no entry, so it cannot be picked by name.

I'm adding an entry keyed by TConstructionScene::SceneName, placed just before the work zone, and including its header. The construction screen probably needs to open other named screens, for example to move on once building is done, so I pass c.OpenNamedScreen to it along with c.Data. Plain with only the data would not be enough. The TConstructionScene constructor has to accept that pair, and I still need to check that it seeds the stock with bricks as the description says. A test should check that the name resolves in the registry and that the factory builds the scene without error.